Writes to standard output that fail, for example because the reader of a pipe has gone or the disk is full, are silently ignored today. A program such as the arm monitor keeps printing into nothing forever. Callers need to be able to learn that output has failed. Programs whose only product is their output can then stop, and the others can carry on.

Today write_line sends a log line with std::fwrite and then calls std::fflush(stdout) at the end, and write_console does the same for plain text. Neither looks at the result. A short write or a failed flush leaves no trace except the stream's error flag, which nothing reads. A watcher loop like run_arm_monitor therefore can't tell that nobody is reading its reports. I want one helper that both paths go through. It writes and flushes, and if fwrite returns fewer bytes than asked or fflush fails, it sets a sticky flag for the process. Callers read that flag through a new query declared in the header. I also call clearerr after a failure so the stream's own error state doesn't pile up. The sticky flag is what keeps the record. I keep the logger going instead of exiting, because some programs still have work left after output dies, such as saving a recording.

The loop in run_arm_monitor should check the query after each report. On failure it prints a note to stderr and returns an output-failure status, which probably needs to exist. A test should close or fill stdout, log one line, and assert that the flag is set and stays set.